Today a line's write just queues the bytes and returns. So a device that stops reading, because its buffer is full or its adapter has stalled, goes unnoticed. A device that hangs up during the loader's pause also makes the event loop spin. The loader should notice both cases and fail with a reason that names the port, instead of hanging or burning CPU.

The line interface has a fire-and-forget write that queues bytes and returns nothing. Callers cannot tell when the device has stopped taking data. CooperativeWait::pause only yields to the event loop and checks for abandonment until the tick counter reaches 2, and never looks at the line. A hung-up pty would probably keep waking the loop on every pass without anything noticing. I'll replace write with writeSome, which returns how many bytes the line took. CooperativeWait::write will loop over the remainder, yielding until contador2 reaches a tick limit and then raising LineStuck with the port's name. I'm keeping the waiting in CooperativeWait rather than in each line implementation, because that is where ticks and abandonment already live.

The line also needs checkAlive, which pause will call on each pass, and name, which supplies the port in failure reasons. Every implementation needs updating: the Qt serial line, the simulated and virtual lines, and the benchmark's wrapper. Callers that wrote directly, such as the EOT in the benchmark, should go through wait.write. Tests should pin down three things: a cable pulled after start-up ends the run with a reason naming the port, the pause does not spin, and a partial write eventually times out.